Two HTTP paths each drive their own libcurl multi loop: the buffered exchange and the streaming GET. Each attaches the easy handle, alternates perform and poll, watches for cancel and stalls, and then digs the final result out of the message queue. The copies have already drifted: the streaming path wakes its wait at once when a stop is requested, and the exchange only notices at its next poll slice. I want one shared way of running a transfer, so cancel, stall and result handling behave alike on both paths and get fixed in one place.

Today `HttpExchange::perform` makes a `CurlMultiPtr` and attaches the easy handle through a local `MultiAttachment` RAII class. It then loops. Each pass calls `curl_multi_perform` and breaks when nothing is running or `transfer.abort` is already set. It also stops on `options_.cancel.stop_requested()` or when a connected transfer has not moved within `stallTimeout`. Between passes it polls for `stallTimeout` clamped to between 1ms and `kPollInterval`. After the loop it maps `transfer.abort`, reads `CURLMSG_DONE` for `h` from `curl_multi_info_read`, and turns a missing outcome, `CURLE_FILESIZE_EXCEEDED`, or any other non-OK code into a failure.

The stream code in the other file has almost the same loop with its own `Attachment` struct. It differs in one important way: it registers a `std::stop_callback` that calls `curl_multi_wakeup`, so a cancel cuts the poll short. The exchange has no such wakeup, so a cancel can sit unnoticed for up to one slice. That is the drift. Because the loop is copied, there is nowhere to fix it once.

I'm moving the multi mechanics into a shared `runInMulti` in `platform/CurlMultiRun.h`. It takes the easy handle, the cancel token and a per-pass callback. The callback returns either the next wait or `std::nullopt` to stop. The helper returns a `MultiRunEnd` carrying `how` and `code`. I prefer this over a helper that knows about stalls and cancel statuses directly, because the two callers measure progress differently. The exchange uses `transfer.connected` and `lastMove`; the stream compares `bytesSeen` against its last look. They also report different texts. The callback keeps each caller's policy local, and the helper owns attachment, polling, wakeup and the message queue. Handing the helper the token is meant to give the exchange the same immediate wakeup the stream had. I still need to confirm the helper installs it.

In the exchange, the callback first checks whether `transfer.abort` is already set. Setting it from elsewhere, probably the body or progress callbacks for `TooLarge`, must still stop the loop, as the old break did. Then come cancel, then the stall check, and finally the same clamped wait as before. After the run, the switch on `transfer.abort` stays first, so stalled, too-large and cancelled keep their own messages and are not masked by the helper's result. Only then, if `end.how` is not `Finished`, I fail with "网络请求失败". Otherwise `end.code` feeds the same `CURLE_FILESIZE_EXCEEDED` and `describe` mapping as before.

One behaviour shifts at the edges. A failure to create or attach the multi handle used to return `setupFailed()`. Now it probably surfaces as a not-finished end and reports "网络请求失败". I accept that, since it is rare, but I should check what `how` values the helper produces for it. Order matters too. The old loop tested `running == 0` before looking at abort or cancel, so a transfer that completed on the same pass as a cancel counted as finished. I need the helper to call the callback only while the handle is still running, or completed transfers could be reported as cancelled. The stream caller also has to change. Its `Attachment` and loop go away, it tracks `stalled` itself, and it maps a `Broken` end to its transfer failure text.

Tests should pin several things. Cancelling mid-transfer on the exchange should return the cancelled result promptly, well inside one poll slice. A server that connects then goes silent should yield the stall message after roughly `stallTimeout`. A body over `maxReplyBytes` should give the too-large text, whether detected by our callback or by libcurl's `CURLE_FILESIZE_EXCEEDED`. A normal reply should still yield its status and body. A connection error should keep its `describe` text. The same cancel and stall cases are worth running on the stream path, since it now shares the loop.